Trimming and case-insensitive comparison of text are written several times over. This file, two coordinate dialogs and the window layer each carry their own copy, and the copies disagree. Some treat the no-break space as a blank and some do not. Some fold only A–Z and others fold per character through the C library. Typed values, names and list searches should all see blanks and letter case the same way everywhere.

This file keeps private Trim and EqualsNoCase helpers in its anonymous namespace. Trim strips only space, tab, CR, LF and U+00A0. EqualsNoCase folds only ASCII A–Z. Elsewhere, one dialog's Trim skips the no-break space, and the window helpers and the catalogue lookup use towlower. So the same text can trim or match differently depending on where it is typed. I'm moving all of these into one shared header with velk::Trim and velk::EqualsNoCase. It counts a character as blank if iswspace says so or if it is 0xA0, and it folds case with towlower. Here I delete the local copies and pull the shared ones in with using-declarations, so the number-parsing code below keeps its unqualified calls.

This is a change in behaviour for this parser. Trim now also drops other iswspace characters, such as vertical tab and form feed. Non-ASCII letters now compare without regard to case. Both depend on the current C locale, which still needs a look. Callers that took std::wstring now get a view back and must copy it. A test should pin down that a value with a leading or trailing no-break space still parses, and that keyword matches ignore case.